The own-firm and currency settings dialogs let the user type any length into every text box, although each box feeds a table column that only holds so much. An overlong entry is probably only caught when the row is written, far from where it was typed. Each box should refuse input beyond its column's size, the same way the client and product dialogs are meant to. These dialogs also each carry their own copy of the cancel/unload close handshake. That should become one shared behaviour, so all of them cancel, close and hand back their result the same way.

RowDialog derives straight from QDialog and builds the whole close protocol itself. It has a hidden `marker_` line edit and two file-local strings, `cancelMark` and `unloadMark`. `reject()` writes the cancel mark before hiding. `closeEvent` ignores every close unless the unload mark is present, and turns that close into a `reject()`. `accept()` is overridden so that `validate()` gates it. `editLastRow` runs the dialog through `Modal::exec` and then compares `marker()` with the cancel mark. ClientDialog and ProductDialog carry their own copies of the same two strings, the same window flags and the same handshake. The boxes are created from a bare `boxCount`, so nothing limits their length.

Two separate needs meet here. The length limit needs per-box information that a count cannot carry. The handshake is duplicated in at least three dialogs, so every change to it has to be made three times. I am moving the protocol into a shared base, MarkerDialog. It takes the caption, sets the window flags and owns the marker logic. Each dialog only tells it which line edit serves as the marker through `setMarker`. Limits go through one TextLimit helper with named sizes, so the firm, currency, client and product dialogs agree on what "name", "code", "line" and "comment" mean. I could keep the handshake in RowDialog and only add limits, but that leaves three diverging copies of code that has to behave identically.

In RowDialog the constructor takes a `std::vector<int>` of limits in box order, and the box count comes from its size. The marker stays a separate hidden line edit handed to the base. The client and product dialogs reuse Text1 as their marker instead. I drop the `accept()` override and add an `ok()` slot that calls `validate()` before `accept()`. Command1 connects to it, and so does the default-button Enter path, since that clicks the button. Anything that calls `accept()` directly now skips validation, so I need to check that nothing does. `reject()`, `closeEvent`, `marker()` and `unload()` leave RowDialog. I still need to check that the base's `reject()` and close handling write the marks the way the removed code did. `editLastRow` asks `dialog.run()` for the outcome, and a false result means cancelled.

The order in `editLastRow` matters. The values are read after `run()` returns and before `unload()`, because the base may write its marker text into a box. Here that box is hidden, but in the client and product dialogs it is Text1. `setValues` now uses `values.value(i)`, which gives an empty string for missing entries and so keeps the old "shorter list leaves boxes empty" behaviour.

Every caller that constructs a RowDialog with a count has to pass a limits vector instead. Those are probably the firm and currency forms, and the vector length must match the number of boxes each one lays out. The `Modal` and `QCloseEvent` includes go away from these files. The header swaps `QDialog` for the new base and the comment describing the handshake.

A test should pin down several things. Each TextN box gets the limit at its position. Cancelling by button and by the window's close control both make `run()` return false and leave the table untouched. A failing `validate()` keeps the dialog open. The dialog actually closes only after `unload()`. The values read after a confirmed run match what was typed, even when the typed text is longer than the limit would allow by paste.